When no installed program declares that it opens a file's type, "Open with" only shows a warning and stops. The user has no way to pick a program for that file. It should behave like a file manager's "other application": list every installed program and say why they are all shown. The "always use this program" choice should then still work. The chosen program must actually become the default, even when a desktop-specific list already names another default. A file whose type is unknown should not be offered a default, because that default would open every such file.

Right now `chooseAndOpen` asks `platform::applicationsFor` for the programs that declare the file's type. If that list is empty, it warns "Ningún programa instalado abre archivos de tipo «%1»" and returns false. So a file that nothing claims can't be opened from our chooser at all. The dialog always builds the "Usar siempre este programa…" checkbox, and the type name falls back to the raw MIME name when the type has no comment. `saveDefault` reads one file, `platform::userMimeappsPath()`, rewrites it with `withDefaultApplication`, and writes it back atomically.

For the empty case I'll fall back to `platform::allApplications()`. The dialog needs to know which list it got, so I'll pass an enum, `Offer`, with `ProgramsOfTheType` as the default so existing callers keep working. With `AllPrograms`, the dialog shows a short note explaining that nothing claims the type and these are all installed programs. The note gets an object name so a test can find it. If even `allApplications` is empty, the existing warning still applies, and I keep it after the fallback.

A default only makes sense for a type we actually know. If `QMimeDatabase` gives an invalid type, or the default type (the generic binary one), a default for it would capture every unrecognised file. In that case I pass an empty `typeName`, and the constructor skips the checkbox. `makeDefault()` must then tolerate a missing checkbox, so it checks `m_default` before reading it. I still need to confirm that the member starts as nullptr in the header. The type name keeps its fallback to the MIME name for the warning; only the checkbox depends on the type being known.

Saving has two issues. First, a default written only to the common mimeapps list may not take effect, because a desktop's own list that names a default for the type comes before it. So `saveDefault` will walk `platform::defaultListsFor(mimeType)` and rewrite each list there. The loop checks `path == common` for the association step, so that set probably includes the common list itself; I should confirm it does, or the common list never gets written. Second, a program picked from the full list does not declare the type. Naming it as the default alone may not be honoured, so in the common list I also add it as an associated application with `withAddedApplication`. That extra step runs only when the offer was `AllPrograms`, passed in as a new `associate` flag. The alternative of always writing only the common file is simpler, but it leaves the user's choice silently overridden.

Error handling stays per file. A read that is neither Ok nor Missing aborts, and TooLarge still gets the EFBIG message naming the path. A failed atomic write also aborts. If a later list fails, the earlier lists are already rewritten. I accept that, since each write is a valid list on its own, and the caller still reports the failure. The header comments need updating to describe the new offer and the empty-name rule.

Tests should pin down several things. The chooser built with `AllPrograms` shows the "allPrograms" note. An empty type name means no "makeDefault" checkbox, and `makeDefault()` returns false. A type that nothing declares falls back to every installed program. With the box checked, the desktop list that names a default is rewritten along with the common one, and only the common one gains the added association, and only for the all-programs case. An unknown type must never offer the choice.